Our fuzz harnesses check invariants by calling __builtin_trap() directly. When one fires, the crash gives no hint of which condition failed or where. We want a shared way to state these checks that reports the failing expression and location clearly, used the same way everywhere.

In this harness, two invariants are written as an if followed by __builtin_trap(). One checks that running ConvertOldLayouts a second time leaves the file content unchanged. The other checks that a disabled ServerSlot returned by LoadConnectionSettings has port 0 and an empty address. The same pattern repeats across many harnesses: alarms, news index, ref lines, block groups, feed clients, and others. A bare trap throws away the condition text. Each site also repeats the same two lines, which invites small slips.

I'm adding one shared header, tests/fuzz/FuzzRequire.h, with a FUZZ_REQUIRE_NOT macro. It takes the failure condition exactly as it is written today, so each call site can be rewritten without inverting any logic. That matters most for the compound conditions. The header probably should still end in a trap after reporting, so libFuzzer continues to treat a violation as a crash. In this file, the single-statement loop body over c.servers stays a single statement, so the macro has to expand safely there. The condition must also be evaluated exactly once.